On Windows, cleanup of the temporary staging or moved-aside folders, after a swap or an abandoned run, does not reliably finish when a path inside the folder is longer than the classic 260-character limit. Leftovers stay on disk. Cleanup should remove the whole tree whatever the path length, and should keep quietly ignoring failures.

Today SwapIntoPlace and AbandonVtu call std::filesystem::remove_all on NativePath of the staging or aside folder and discard the error code. On Windows that removal does not finish on entries whose paths go past 260 characters. A folder's own name can be under the limit while the names inside it are over it, so wrapping only the top-level name is not enough. RemoveFolderNow in the other file has the same problem. I want one helper, RemoveFolderTree, declared beside RemoveFile. On Windows it trims trailing separators, makes the path full with GetFullPathNameW, and puts the \\?\ or \\?\UNC\ prefix on it. It then walks the tree with FindFirstFileW, removing entries before their folder. It removes reparse points as links and never follows them into what they lead to. Off Windows it stays remove_all.

RemoveFolderNow runs from the console handler and is noexcept, so I wrap the call in try/catch there, because Wide and the string building can throw. The two call sites here pass what each already removed: AbandonVtu still strips the last character of run.staging, and SwapIntoPlace still picks aside or staging from done, without NativePath now. A test should build a staging folder with nested names past 260 characters, and a link to a folder outside it. It should check that the whole tree goes and that the link's target survives.